Terminal pastes should reach the editor as one unit: a single input code paired with the pasted text. The text should be UTF-8 with line ends as LF. This matters because pasted content is text, not commands. Key bindings must not act on it, macro recording must not keep it, and readers that only want a single key, such as a question, must be able to discard it.

Each paste's text must stay with its own code. If a reader drops a paste, its text must not later appear as the text of a different paste. A code pushed back into the input must get its text back. Clearing the input must clear pending pastes too.

Today the key input layer turns console events into integer codes in `eventCodes`. `decodeBatch` moves those codes into a raw queue, and `readKeyCode` matches sequences out of a ring of codes. The platform decoder now emits Paste events that carry their text, but this layer has no code for them. An integer queue also has no room for a string. I'm giving the paste a single code, so every reader sees one key-like value. The text will travel alongside it in a deque of pending texts, oldest first.

The tricky part is keeping each text paired with its own code. A single "last paste" string would let a paste dropped by `readWholeKey` or a question leak its text into the next paste that a text-taking reader handles. So I hand the text over the moment the code is read. I'm renaming the existing matcher to a static `matchKeyCode`, and a new `readKeyCode` wraps it. When that wrapper sees the paste code, it moves the front of the deque into `currentPaste`, clearing any previous one first. A reader that never takes the text loses it, and it cannot reach anyone else. `unreadKeyCode` pushes `currentPaste` back to the front of the deque, so the re-read code gets the same text again. `takePastedText` moves the current text out and clears it, so a second call returns false.

One edge case is in `decodeBatch`. It stops without consuming an event when the event's codes do not fit in the raw queue, and it retries later. If I queued the text before that capacity check, a paste sitting behind a full queue would get its text queued twice. So the text is queued only after the check passes and just before the codes go in. `resetKeyInput` has to clear both the deque and `currentPaste`.

Elsewhere, `readWholeKey` and `readCommandByte` need to skip the paste code and drop its text, the same way they already loop over resize. `readCommand` needs a flag so that only callers ready for pasted text get a paste command; everyone else drops it. Any other callers of `readKeyCode` still need a look.

The test should fill the raw queue with plain keys, then feed several pastes with a multi-byte character between them that cannot fit behind the full queue. It should check three things: a paste read and dropped without its text does not surface later, an unread paste yields its own text again, and each later paste hands out exactly its own text.